The command-line tool can only reach printers over USB (real or virtual) or a serial port. A printer on the network cannot be driven at all, so anyone with a networked printer has to switch to the GUI or a cable. I want a network printer to be a first-class link, chosen with `--tcp HOST[:PORT]`, just like `--port` or `--usb`. It should not ask for USB identifiers. It should count as present when it can be connected to. The CLI should also find config.ini, the language messages and its log in the same places the GUI uses, instead of assuming they all sit in one program folder.

Today `Session` works out a single folder through `HomeFolder`. That helper calls `SetApplicationPath` when `--home` is given, then returns `GetApplicationPath()`. Everything hangs off that string. `ExchangeLog` gets it, `CliMessages` opens `folder_ + "language_msg.ini"`, and `UsbIds` opens `folder + "config.ini"`. `Connect` handles the shared, virtual and serial cases. Anything else falls through to the USB path, which fails with "no USB identifiers" when VID or PID is empty. `Present` knows only the serial port and USB discovery.

I want to add a network link kind. Left as it is, it would hit the USB branch and be rejected for lacking VID:PID, which means nothing for a TCP printer. Separately, the GUI is moving to a shared file-locations service. It provides a config file, a state folder for logs, and a language read order that may list several places. The CLI should use the same service so both programs agree on where things live. Keeping a private "folder" string would drift from that.

So the session keeps the config file path instead of a folder. `ExchangeLog` is built from the config file and the state folder. `CliMessages` drops its folder and reads through `ReadStringInOrder` over the language read order. `UsbIds` takes the config file path directly. `HomeFolder` goes away, so `--home` probably needs handling wherever the file locations are set up at startup; I need to check that it is still honoured. In `Connect`, the network case goes before the VID/PID check. It attaches the link through `res_->Attach` and reports `kExitNoPrinter` with the returned error on failure. I still need to confirm that `LinkResources` offers `Attach` and `NetConnected` for the network kind. In `Present`, a network printer counts as present if a connection is already up or `OpenUsb` can open one. That matches how the GUI's `ShowUSBMessage` now treats `UseNetwork`. A real probe is better than USB discovery, which says nothing about a remote host.

The edge cases come next. The "no USB identifiers" message used to print a folder followed by "config.ini". It should now print the full config file path, since that path may no longer sit beside the program. `--each-usb` has to reject the network kind with a usage error, as it already does for `--port`. In `RunEachUsb`, the `SetApplicationPath` and `link.home.clear()` dance goes away, and `UsbIds` takes the config file from the shared locations. `LinkOptions` needs the new kind and a `tcp` field, and the usage text has to mention `--tcp`.

Tests should cover several things. A network session connects without any USB_VID/USB_PID configured. A failed attach exits with `kExitNoPrinter` and carries the error text. `Present` is true when a connection is open or can be opened. `--each-usb` with `--tcp` is a usage error. Finally, messages and USB identifiers are read from the shared locations, and the missing-ID message names the actual config file path.